Pad buttons are hard-wired to game keys: A, B, X, Start, Back and the d-pad each press one fixed key. Y and both shoulder buttons do nothing at all. Players can now set their own controls, but pad presses ignore those choices. Pad buttons, including Y and the shoulders, should press whichever game keys the player's controls give them. One button may press several keys or none. Without this, a player who rebinds cannot use a pad the way they set it up.

Today padButton turns SDL's A, B, X, Start, Back and d-pad into a PadButton and drops everything else, so Y and the shoulders never arrive. PadKeys then asks padButtonKey for the single fixed scan code of a button, both when tapping and in padHolds. The keyboard side is starting to read playerControls() for the game's own keys in checkHitKey, and its pads table lists which PadButtons press each GameKey. Nothing feeds that table into PadKeys. I'll add North, LeftShoulder and RightShoulder to the enum and to padButton, with no default key. I'll also give PadKeys a per-button list of scan codes that starts from padButtonKey, plus a setter.

The list has to be a vector and not a single code, because the controls can bind one button to two game keys, such as Space and Left Shift. A button bound to nothing must tap nothing. I'll keep PadKeys free of SDL and of the controls themselves so it stays testable. followPadControls inverts controls.pads into per-button lists of gameKeyCode values and pushes every button, so the controls probably need to carry the defaults for unbound buttons, which I should confirm. closeGamepads replaces padKeys with a fresh PadKeys, which would drop the bindings, so it re-applies them right away. Where followPadControls runs after the controls load still needs a look. Stick directions stay fixed to the arrows. A test should cover four cases: a moved button pressing its new key, a cleared button pressing nothing, a button holding two keys, and an untouched button keeping its default. It should also check that a press and release within one frame still counts.